At a keyboard, a number read takes what it can parse and says nothing about what it leaves behind. If someone types "6m", 6 is accepted and "m" lingers unnoticed. It should report, in German like the other notices, what was read and what remains, but not for deliberate type-ahead.

Today a number read at a keyboard stops at the first byte it cannot use, and the leftover stays buffered on the line. The existing notices (kNotANumberNotice, kOutOfRangeNotice, kNoInputNotice) only cover a failed read. A read that succeeds with junk after it is silent. I want two pieces. The first is is_slip, which judges the rest of the line. The second is slip_notice, which builds "Hinweis: gelesen 6, uebrig \"m\"\n", so its text can be tested apart from the I/O. To see that rest, the stream layer needs a way to expose unread bytes up to the newline without consuming them. Reading the rest would steal input from the next prompt. The call site in the number read still needs a look, and the notice must stay keyboard-only.

The hard part is telling a slip from type-ahead. Anything glued right after the number ("m", ".5x", ",") is a slip. After whitespace, well-formed numbers and lone single-key tokens such as " 0 g" or " c 4 100" are intentional. Malformed pieces such as " m5", " 1e", a bare " -" or " 4 1x" are slips. An empty or all-blank rest is not. A test should pin each of these cases and the exact notice string.